The wallpaper browser and the content view each keep their own toast and alert state, with the same hasToast, toastMessage, hasAlert, alertTitle, alertMessage, dismissAlert and toast-timing behaviour written twice. That duplication lets the two windows drift apart, for example in how long a second toast lasts or whether two identical alerts count as two. I want both windows to get their toasts and alerts from one shared notices object that each model exposes. The tests, including the browser download tests, should then check notices through that object.

Today the browser model answers hasToast, hasAlert, toastMessage, alertTitle and alertMessage itself. The content view model does the same, and it also has dismissAlert, alertId, toastChanged and alertChanged, and it exposes a "toast" property that holds the ToastTimer the window draws. These are two copies of one concept. I plan to move that state into a single notices type, probably called WindowNotices, with showToast, dismissAlert, and the toastChanged and alertChanged signals. Each model then returns it from notices(). Forwarding getters on every model would keep the old call sites compiling, but the duplicated surface would stay. So I would rather move callers to model->notices()-> directly.

In this download test file that means the waits and expectations go through browser->notices(). The first test waits until either a toast or an alert appears, with the same 20000 timeout as now, and then expects an empty alertMessage and the toast "Downloaded. Your lock screen is set". The 404 test waits for the alert, checks the title "Could not use \"Coastline\"" and a message equal to badResponse("Coastline", 404).localizedDescription(), and expects no toast. I only route those calls through notices(). The semantics stay the same, so the existing assertions are what pin the behaviour.

Other callers need the same change. In the browser model tests, presentToast becomes notices()->showToast. The second-toast timing test should still show a second toast lasting its full time after the first one's hide falls due. In the content view tests, the QSignalSpy objects attach to WindowNotices signals, and the "toast" property is read from notices(). The switcher backend tests move over too. QML bindings that read the old properties probably need updating as well, and I still need to check them.